The conversion queue has no way to tell how much room is left on the volume a file or folder lives on. It needs that figure, counted as the bytes this program may still write, so it can judge output space. When the figure cannot be known, it should say so plainly instead of guessing.

The volumes code lists mounted volumes, reads labels and watches optical drives, but nothing answers "how many bytes can I still write where Path lives". The converter now pulls in the volumes header, probably to check free space before or while a tool writes. I'll use statvfs on the path, which reports for the filesystem holding either a file or a folder. Failure comes back as -1, and so does an empty path, which I reject before calling statvfs. Callers must treat -1 as unknown, not as zero.

The subtle part is reserved blocks. f_bavail excludes the blocks kept for root. f_bfree includes them. When geteuid() is 0, those reserved blocks are really writable by us, so I pick f_bfree then and f_bavail otherwise. I multiply by f_frsize, the fragment size that statvfs counts blocks in, rather than f_bsize, and do it in unsigned long long to avoid overflow on large disks. A test should cover an existing folder, a file path, an empty path and a nonexistent path.